Three download-window test suites each repeat the same "second click of a double-click on Cancel starts nothing" sequence, along with copies of their sender-hold and window-setup code. One shared check is wanted, so the windows are held to identical behaviour and a timing fix lands once.

Today the GDL test TheSecondClickOfADoubleClickOnCancelStartsNothing does the whole scenario inline. It sets a 400 ms double-click interval, clicks Download at 1000 ms and waits for the step to begin. It clicks Cancel at 3000 ms, releases the sender and waits for it. A click at 3150 ms must start nothing, and one at 3600 ms must start a second download. The font-window test does the same against its own buttons, hooks and counters. I want this in the shared test helpers beside MouseClickAt, as one function taking a small bundle: the button, plus callables for running, held, release, waitForSender and starts. That keeps each window free to report "running" and "starts" its own way, such as dfuCount for firmware, without a base class. A template over the window would not work, because the starts are counted on the simulated printer, not on the window.

The helper owns the ScopedDoubleClickInterval, so the callers drop theirs. Failing to reach the held state is an ASSERT, and everything after it is an EXPECT. The GDL caller's old ASSERT_FALSE on IsCancelling becomes EXPECT_FALSE on running, which is a slightly different check, so it needs a second look. Each caller keeps its own follow-up checks, such as the block count. While I am in these files, I also pull the repeated sleeper hooks (HoldSenderWaits, HoldSteps, HoldFirstStep) and the window-show code into fixture helpers. The hooks capture the atomics by reference, so the atomics must outlive the download.